The device context's text and frame drawing are leaned on by grid-style cell painting, but several behaviours have no tests behind them. These are the value DrawText returns under vertical centring or bottom alignment, how it treats tabs, how UTF-8 text is measured, and what DrawEdge and DrawFrameControl do to the rectangle when the context has nothing to draw on. Ported code relies on these results to place text and shrink cell rectangles. I want each of them pinned down so a regression shows up as a failing test rather than as misplaced text or borders.

The existing device-context tests cover saved states, objects, colours and clipping. They say nothing about what DrawText returns under different alignments, how it measures tabs or multibyte text, or how the edge and frame-control helpers adjust rectangles. Cell-painting code, like the grid drawing exercised in the timing test, passes DT_SINGLELINE | DT_VCENTER and trusts the result. I still need to confirm the implementation matches the Windows rules, and to fix it if it does not. The tests come first so the expectations are fixed.

For text, the return value should be the offset from the rectangle's top to the bottom of the text. For a 40-pixel-high cell that is (40 - tmHeight) / 2 + tmHeight when centred, and 40 for DT_BOTTOM. DT_VCENTER alone, without DT_SINGLELINE, should be ignored, so the answer is just tmHeight. A null string or a null rectangle should return 0 rather than crash. I read tmHeight and tmAveCharWidth from GetTextMetrics instead of hard-coding pixels, so the tests do not depend on which font happens to load. With DT_EXPANDTABS and DT_CALCRECT, "a\tb" should measure nine average character widths: the tab runs to the eighth column and then "b" follows. A two-byte UTF-8 sequence must count as one character, so two ü characters in four bytes measure two widths, not four.

For frames, I want these tests to use a bare CDC with no surface behind it, so they check geometry alone. A sunken edge with BF_RECT | BF_ADJUST is two pixels thick and shrinks the rectangle by two on every side. A raised edge drawn only at the top moves only the top. A push-button frame control with DFCS_ADJUSTRECT shrinks by two as well. An empty rectangle should make DrawFrameControl return FALSE. GetPixel with no surface should give CLR_INVALID. All of this must work without a surface, because callers compute layout through these calls before anything is visible.

If the implementation falls short, the likely places are the alignment arithmetic, the tab-stop computation and the character counting in the text-extent path. Those need checking alongside the tests. The tests should pin down exact return values and exact resulting rectangles, since those are what callers actually consume.